When VI strings are imported into a table, its per-cell fonts and text colours are not reliably checked or replaced. The app should let the controls layer handle a table's cell looks during string import, so imported fonts and colours reach the right table cells.

Today AppInstallHooks builds the StringImportHooks itself, setting fields such as graphCursorFont and measureCursorLabel, and then passes the struct to SetStringImportHooks. ReadTablePriv depends on the table hooks: tableCellFonts, plus tableFont and setTableFont when they are set. It also needs to know the layout of each cell-font entry. That layout is now a table's look record, 40 bytes long, with the font index at kCellFontIndexAt (8) and the colour at kCellFontColourAt (16). The old layout put the colour at 12 in a 16-byte entry. Only the controls layer that owns tables knows this record well, so the app should not write its own lambdas that reach into it.

I'll add one call, ControlsFillStringImportHooks(&stringImport), from a new controls/strimporthooks.h header. It goes after the app's own fields and before SetStringImportHooks. That way the controls layer probably fills only its table slots and leaves the app's fields alone, though I still need to check that it doesn't overwrite any of them. The controls side also gains table-op slots joined at panel-hook time. A test should check that a cell whose font or colour differs gets its font replaced, and that the colour is written at offset 16 of the right 40-byte record.